A parameter value that is not finite, such as NaN or infinity from a host or a restored state, can reach the synth as is. The synth should use that parameter's default value instead. Also, a pitch-ribbon press should be able to tell whether it started the gate note.

Right now each of the 31 parameter slots from parameterSlots() is a raw std::atomic<float>* taken from apvts.getRawParameterValue. handOverParameters and processBlock load these values as they are. Nothing catches a non-finite value, and isOn even treats NaN as on. Clamping does not help either, because NaN falls through comparisons in ways that are hard to predict. Falling back to the parameter's own default is the meaningful choice. So in the constructor I pair each slot with convertFrom0to1 (getDefaultValue()) in a fixed array of 31 entries, the same size as the slot list. finiteValue then finds the pointer in that array and returns either the loaded value or the default. It is a short linear search with no allocation, which matters on the audio thread. It must handle infinity as well as NaN.

The ribbon press probably needs a flag for whether it started the gate note. The reason is likely so that a release does not end a note the press did not start. The flag is touched on the message thread only. Tests should feed NaN and infinity into several parameters and check that the defaults are used. Because the B-mode MIDI buffer is being enlarged alongside, the allocation tests should also still show zero allocations per block.